The event map window's scenes (event-map, event-map-elbows, rubber-band, two-maps and rename) only run when named, so a plain shots run never checks the map. We want them in the default run, in real windows as well, and their pictures should be worth reviewing. Today they are not. The map window opens too small for the laid-out map. The stop-queue object points at nothing. The two-maps scene stacks one window over the other. The rubber band is never compared against the live window. A dialog scene under --live can hang waiting for a frame that never comes.

Today `Stage::OpenMap` takes whatever window `OpenEventMapWindow` gives and pumps once. `LayOutMap` then places objects out to about x 480 and y 220, so part of the map can sit outside the visible area. The fix is to give the new frame a known size in `OpenMap` (800 by 520 at 10,10), guarded against a null result from the cast. That way every scene that opens a map starts from the same geometry, and only the two-maps scene resizes it afterwards.

The stop-queue node is placed on the map, but it has no ids, so it is drawn as an unconnected box. It is a `SWstopsequencenode`, which needs the action settings header. In `LayOutMap` I give it the sample queue's action id, but only when its id list is empty. A second layout pass, or a sample that already sets ids, then won't gain a duplicate. If the cast fails the layout simply goes on as before.

`ShootDialog` currently calls `shot.waitShown` and then `compareLive`. As I understand the live comparison, it waits for the window's first frame on its own. The earlier wait takes that frame, and the comparison then blocks waiting for one that never arrives. Dropping the extra wait, instead of trying to re-arm the frame signal, keeps one owner of the wait. I'll say so in the comment above the function so nobody puts the wait back. `RubberBandScene` only takes a picture while the band is drawn. I'll chain `compareLive(stage.frame, "rubber-band")` after it, while the mouse is still held, so the live check sees the band too.

In `TwoMapsScene` the second window is moved to 300,180 at 700 by 500, which covers much of the first. I'll tile them instead: the first at 0,0 and the second at 545,0, both 540 by 560. Each map's scroll position then shows in the picture, and neither window hides the other in a live grab.

Outside this file, the shots runner has to list these scenes, along with the walkthrough scene, so that a run without names includes them. Its dispatch has to route the walkthrough scene through the editor shot path. The comment about scenes that run only when named should then cover just map-objects, pickers and images. A test should pin down several things: a run with no names now produces the event-map pictures; under --xvfb each dialog scene finishes instead of hanging; the rubber-band scene reports live equal to headless; and the stop queue shows its link to the queue.